The backup and restore tests are noisy and check less than they seem to. They watch only for leftover temporaries matching one pattern, so any other stray file in the backup or diary folder goes unnoticed. The helper that makes a folder read-only is long and reports its failures as text. The entry check of a backup taken during writing does not say plainly that the writer's entries come in order. Starting the program in a test is spelled out by hand in two places. I want these tests shorter and stricter: they should assert the exact files left in each folder.

The test file wraps nearly every literal in QStringLiteral or QLatin1String. It has a `temporaries()` member that lists only `.data-*` files, and an anonymous-namespace `setReadOnly` that returns a reason string. For root, that helper runs `mountpoint`, `mount --bind` and then a remount. The restore test calls `Main()` and then resets the browser factory by hand. Another test file has the same sequence as a static `runMain()`. I want that helper somewhere both tests can reach, probably the shared reliability header. The copy in the faults test is going away, and this file will call `runMain()` too.

The main weakness is what the tests assert about folders. Checking that no `.data-*` temporary is left says nothing about other files. So I am adding a `filesIn` helper that lists all files, hidden ones included, sorted by name. Each test then compares that list with exactly what should be there. After the side-by-side backups, the backup folder must hold just `backupNames`. After rotation it must hold the two untouched files, `data-2026.mdb` and `notes.txt`, plus the kept backups, which are the newest 14 when a backup was made and all of them otherwise. After a failed backup it must be empty. After a restore the diary folder must hold `data.mdb` and `data.mdb.before-restore`, or only `data.mdb` when the file was gone. These lists also cover the separate checks that `others` still exist, so those checks can go.

I considered keeping the string-returning `setReadOnly` for its skip messages. A bool is enough, because the test only needs to skip when the folder cannot be made read-only. The skip text can say that once. For root I run one `mount --bind -o ro` and undo it with `umount`. The undo now runs only for the read-only case, through a small `writable` lambda. That lambda is both the scope guard and the explicit restore before the retry. So the other two faults never call `umount` on a folder that was never mounted, and I do not need the `mountpoint` probe any more. One edge case: if `mkdir` succeeds but mounting fails, the test skips before the guard is made, so no `umount` runs on a folder that is not mounted.

The shared `Worker::collect` is changing to return the failure lines and report the save count through an out parameter. The `failures` member goes. So the backup-during-writing test has to compare `collect`'s result with an empty list. I am also tightening that test's entry check. Before, it gathered 甲's numbers in a set and checked that they run from 1 to the set's size. Now it walks the rows and requires each 甲 entry to carry the next number, `++mine`. That relies on `storedRows` returning rows in storage order, which I should confirm. Each entry must still hold some revision up to `saves + 1`. At the end I require at least three of 甲's entries, the ones saved before the backup began, and exactly 3000 others. Counting the others in the same loop replaces the separate count query.

For the restore tool I merge its channels with `MergedChannels` and read everything once. I also fold the exit code and message check into one `QVERIFY2`, so a failure prints the output. I clear the shown boxes before asserting on them, so a failed assertion does not leave them around for the next row.

What must stay pinned down: no partial or temporary file survives a killed, concurrent, failed or cancelled backup, and files that are not backups are never touched. A failed backup shows no box and leaves `data.mdb` unchanged. A bad backup makes `mkdiarydb --restore` exit with 1 and change nothing. A good one puts the backup in place, keeps the lost file beside it, and lets the program start at the login window.